When a placement moves between the top and bottom side, points and directions come out mirrored about the wrong local axis, so results are rotated 180° from the expected flip. Bottom-side mirroring should reflect across the local X axis, keeping positions and angles consistent with that convention.

In PlacementChange::Apply, I move the point into the from placement's local frame by removing its position and undoing its rotation. For each placement that is on the bottom, I then negate local.x, and finally rotate and translate into the to frame. ApplyDirection does the matching thing for angles with 180 - local. The two functions agree with each other, but they mirror across the local Y axis. The convention I want mirrors across the X axis. Going between sides, the two choices differ by exactly a 180° rotation, which is the error being seen. When both placements are bottom, the two mirrors cancel, so that case does not change.

The fix is to negate local.y in Apply and to use -local in ApplyDirection, because reflecting across the X axis maps an angle θ to -θ. I change both together so that directions keep following the transformed points. Other code that flips geometry for the bottom side probably makes the same assumption and still needs a look. Tests should pin down a case from top to bottom with no rotation, such as (1,2) mapping to (1,-2) and 90° mapping to 270°. They should also check with nonzero rotations that the direction of a transformed point from the origin matches ApplyDirection, and that bottom to bottom stays unchanged.